Choosing a different model on the dialog is slow. Its background picture is applied as a style sheet on the main frame, which contains all five pages, so every widget on those pages gets re-styled each time the picture changes. Building the dialog also seems to style the pages more than once. The picture should still fill the frame behind everything, and choosing the same model again should still parse nothing. Switching to a model with a different picture should only re-style what actually shows that picture, so that switching models feels immediate.

Right now applyBackground builds a "#frame_2{border-image: …}" sheet and sets it on ui->frame_2 whenever it differs from the current one. frame_2 is an ancestor of the page stack, so each new sheet makes Qt re-polish every descendant: all the widgets of Buttoninterface, LampLight, Macro, Sensor and FormSetting. The constructor makes this worse. It creates each page with the dialog as parent and then calls addWidget on stackedWidgetDialog, which reparents the page. A widget moved under a different ancestor is probably polished again, so the pages are styled twice before anyone sees them.

My plan is to give frame_2 a sheet that never changes, just "#frame_2{border: none;}", and set it before any page exists. If a sheet is set on an ancestor after the pages are built, it re-polishes all of them once more, so the order matters. The picture itself goes on a plain QLabel that is a child of frame_2. I name it FrameBackground, size it to frame_2's rect, make it transparent to mouse events so clicks reach the pages, and lower it beneath its siblings. applyBackground then compares and sets the sheet on that label only. A new picture re-styles one leaf widget instead of five page trees. I also create the pages with ui->stackedWidgetDialog as their parent from the start, so addWidget no longer reparents them.

The header needs a new m_backgroundView member, initialised to nullptr and assigned in the constructor before applyBackground can run. One edge case: the label takes frame_2's geometry only once, at construction. If frame_2 can resize later, the label will not follow, so I still need to check whether the frame has a fixed size or whether a resize hook is needed. A test should pin down four things. frame_2's sheet stays the same across model changes. The label's sheet changes only when the picture path changes. The label stays below the pages. Clicks over it still reach the page widgets.